The sustained-rate search in the benchmark starts at 125 events/s per controller and only doubles from there. When a side cannot hold even 125 events/s for a given number of subscribers, it reports 0. That hides how far below the starting rate its real limit lies, and it leaves the comparison against mosquitto empty. The search should also probe rates below 125 when the first rate fails, so that weak configurations still get a real figure. The summary line should also stop printing a meaningless "0.00x mosquitto" ratio when mosquitto itself sustained nothing.

Today HighestSustained starts at 125 and doubles the rate up to 64000 until a trial fails. If at least one rate held and one failed, it bisects the gap twice. If the very first rate fails, best stays 0 and the function returns 0 straight away. That throws away any information about slower setups, for example many subscribers or a slow server build. Every such side collapses to the same 0, so the closing comparison cannot tell a side that manages 100 events/s from one that manages 2.

My plan is to keep the upward doubling exactly as it is and add a downward pass that runs only when best is still 0. It halves from 62 (kFirst / 2 in integer division) while the rate is at least 1 and stops at the first rate that holds. Each failure along the way updates failed, so after this pass failed is the lowest rate tried that did not hold, and best sits just below it. The existing two-step bisection then works unchanged on that bracket.

I also need a new guard for small brackets. At low rates the bracket can be tiny, for instance best 1 and failed 3, or best 15 and failed 31 after integer halving. If failed minus best is under 2, the midpoint equals best, and bisecting would only repeat a trial that already held. So I return early in that case. The existing returns stay as they are: 0 when nothing held, even at 1 event/s, and the top rate when nothing failed. Renaming kLowest to kFirst makes sense, because 125 is no longer the lowest rate tried. The doc comments at the top of the file and above the function need updating to describe the halving and the new meaning of 0.

On the reporting side, the summary currently divides each rate by mosquitto's rate and prints 0.00x when mosquitto's figure is 0, which reads like a real ratio. I will read mosquitto's figure once and print the ratio only when it is nonzero. I'll also stop indexing best["mosquitto"] inside the loop, since operator[] on the map being iterated is at best confusing. The lookup happens after the key is already inserted, so it is probably harmless, but hoisting it is cleaner.

A test, or at least a check with a stubbed trial function, should cover these cases. A limit between 125 and 64000 should give the same sequence of trials as before. A limit of around 40 should yield a halved-then-bisected figure within a quarter step. A trial that always fails should make the function return 0 after trying 1. Brackets with a gap under 2 should run no duplicate trials. The output should omit the ratio when mosquitto scores 0.